The messages "unknown mode" and "breakpoint lists of different lengths" are typed out by hand in the Python binding and again in the core. The same holds for the NaN/infinity-to-integer texts. Each message should be defined once, so the binding and the core cannot drift apart.

Right now the binding builds `korvel::bad_spec` with a literal string in two places. One is `mode_of`, when no name matches, which throws "unknown mode". The other is `stpxy_init`, when the x and y sequences differ in size, which throws "breakpoint lists of different lengths". The core spells the same texts out in `breakpoint_table` and `build_pair`. If one copy gets edited, Python callers see different errors depending on which path rejects their input.

I'll put two small inline factories next to `bad_spec` in the core errors header, `unknown_mode()` and `breakpoint_lengths()`. They return the exception instead of throwing it, so each call site still reads as a plain `throw` and keeps the same type. I prefer that over string constants because the type and the text then come together. The NaN and infinity messages are thrown as different exception types in different places, so those become shared constants. Tests should check that the Python-side message and exception type stay the same for both bad-mode and mismatched-length inputs.